The screen-walk table has no route for the 城主任命 (appoint castle lord) politics command, so that flow is never exercised and its screens cannot be checked or reached automatically. It should be walked into and back out to the closed state like its neighbours.

Walks() builds a list of routes, each with forward steps and a return sequence ending in kClosed. SEIJI_KANSHOKU and SEIJI_KYOJOU_HENKOU already have entries, but SEIJI_JOUSHU_NINMEI has none. I model the new route on 居城変更: pick through SS, BS, KS at depth 1 and SS at depth 1. Then the flow differs. The second SS screen needs two picks, probably one choice followed by a second selection in the same dialog. The step that raises the confirmation question at QS depth 1 is a fixed click at 732, 496 and not a Pick, probably because that confirm control is not a pickable item.

The return path unwinds in order: SS 1, KS 1, BS, SS, KS, then kClosed. The fixed coordinate is brittle if the layout moves, so I keep it to this one step. I still need to confirm that the SEIJI_JOUSHU_NINMEI identifier exists with this exact name. A test should pin that the walk reaches QS at depth 1 and that the return sequence ends at kClosed.